The quiet-line tests for the worker's exchange depend on the machine's speed. The simulated device trickles its unasked bytes at roughly line pace. One case expects the request to be due while bytes are still coming in. Another expects a device that talks longer than the drain limit to be given up. On a loaded machine the timing drifts and these outcomes flip. I want tests whose verdicts hold however busy the machine is. They should also cover the new rule that the first request after opening the port waits for the line to be quiet for a while.

Right now the test's `Device` thread sends the unasked bytes one at a time, listening about one byte time between them, and records when the last one went out. The test waits up to one second for input to show up, then calls `Exchange`. The quiet and late-answer cases check that the answer was taken and that the request arrived after the last unasked byte. The "keeps talking" case sends 200 repeated late answers, meant to outlast `limits::kDrainMost`, and expects no request at all. Every one of these verdicts assumes the device thread keeps pace with the clock. If the scheduler stalls it, the line falls quiet early and a request slips through. If the worker stalls instead, the unasked bytes may already be over before the request is due. Either way the outcome depends on load.

The worker itself is changing too. The first request after the port opens now waits until the line has been quiet for `limits::kQuietAtOpen`, and until any answer still owed on that port can no longer arrive. Later requests drain only if something came in unasked, and then wait `limits::kLineQuiet`. So the test has to pin down how long the line was quiet, not just which order things happened in.

My plan is to have the device send all its unasked bytes at once and note the moment it started. The test then waits, with a ten-second ceiling, until those bytes are queued or received, and only then issues the request. This way the exchange always begins with bytes sitting on the line, however slow the device thread was. I will replace the ordering check with a duration: the time from device start to the request must be at least the case's expected quiet period. On a quiet line that is `kQuietAtOpen`, because this is the first request after open. For queued late answers it is `kLineQuiet`. The bytes went out at the start, and the worker only sends once it has heard nothing for that long, so the bound holds. It probably holds with margin, since the first request also waits `kQuietAtOpen`. Both bounds are lower bounds, so a slow machine can only make them easier to meet. Both cases now require the exchange to succeed and take exactly `kAnswer`.

A trickling device cannot test the "never goes quiet" case reliably, so I am moving it out of the pty setup. A fake `SerialDevice` will always report one byte queued, read nothing, ignore purges, and count any write that carries bytes. I pass it to `TDataModule1` and run one `Exchange`. It must return false, take at least `limits::kDrainMost`, and make no writes. Because the fake line is never quiet at any speed, the give-up path is forced, and the elapsed-time check stays a lower bound.

As for edge cases: with an empty `unasked` the device sends nothing and the wait loop is skipped. The talking line's `Write` only counts nonzero writes, so a zero-length write from elsewhere would not register as a request. The device's start time is taken at construction, which comes after the worker exists but before `Exchange` begins listening. That means the quiet-at-open wait is measured from a point no later than when the worker starts it.

Nothing else needs to change in this file apart from its header comment and the case table: the case struct trades its answered flag for an expected quiet duration.